Error and message boxes currently slip invisible break characters into ordinary paths and long words, so text copied from a box no longer matches what was shown or given. For example, a normal path like "/home/cam/jobs/customer_board_rev_C/drill20.exc" comes out altered on the clipboard. Only runs too long for the box really need breaking to keep from being cut at its edge. Text of ordinary length should stay exactly as given, so users can copy a path or message and paste it elsewhere intact.

WrapsWithinTheBox walks the text one character at a time and counts the run since the last blank. Once that run reaches kLongRun (24) and the character is one of underscore, hyphen, dot, backslash, slash or comma, or once it reaches kMostRun (40) anyway, it inserts a zero-width space and resets the count. It does this for every run, whatever its total length. So a path over 24 characters with one of those marks past its 24th character gets an invisible U+200B after the first of them. That character stays in the box's text and goes to the clipboard with it. The box already widens on its own for runs without a blank up to some sixty characters, so those breaks do nothing for layout and only corrupt the copy.

I want to decide per run instead of per character. I will first find where each run of non-blank characters ends. If its length is at most kTooLong (60), I copy it unchanged. Only a longer run goes through the old counting loop, with the counter starting at zero for that run. The blanks after the run are copied as they are, and then the next run starts. Keeping the old 24 and 40 thresholds inside long runs leaves the existing long-path test passing. I considered simply raising kLongRun, but that would still mark shorter runs with breaks and would not make the copied text match.

Edge cases: leading blanks give an empty run, which is copied as nothing. A run of exactly 60 characters is left alone. Text with no blanks at all is one run. The test should open an error box with an ordinary path and check that the box's text equals the given string exactly, while the existing long-path case still fits within the box.